The chart control's axes label numbers badly. The X axis is formatted as integers, and the Y axis uses Qt Charts' default format. Large values are not grouped, and the decimal separator does not follow the process setting, so a user with a comma separator sees dots. Small values such as 0.1 to 0.35 get labels that do not show the decimals their tick step needs. The chart's margin area is also painted in Qt Charts' own colour rather than the colour of the panel it sits on. Axis numbers should read the way people write them, and the chart should blend into its parent.

Today the TMyChart constructor sets the X axis label format to "%d" and leaves the Y axis on Qt's default format. fitAxes chooses a step for X and nice numbers for Y, but it never adjusts either format to match. The QChart is not told to localize numbers, so separators come from the C printf format and not from the process setting that platform::decimalSeparator() reports. Nothing sets the chart's background either, so the area around the plot keeps Qt Charts' default look.

For the numbers, I turn on setLocalizeNumbers on the chart and give it a locale built from the process decimal separator. I put that in a small AxisLabels unit next to a pure helper, decimalsForStep, which gives the number of decimals a tick step needs: 0 for whole steps, 1 for 0.5 and 2.5, 2 for 0.25, 3 for 0.001. It is capped at 6 so that 1e-9 does not run away, and a step of 0 gives 0. The X format switches from "%d" to "%.0f", because a localized "%d" does not go through the same path. The Y axis starts at "%.1f" for its default range of 0 to 1. fitAxes then sets X from its step, and for Y it computes the step from max, min and tickCount after applyNiceNumbers, guarding the tick count to at least 2 so the division stays sound. The locale has to be read when the chart is built. A test sets a comma separator only around creation and then checks that the chart's locale keeps the comma and that it groups 23200000 as "23.200.000".

For the frame colour I considered setting it once in the constructor. That is not enough, because the parent usually arrives later and its colour is unknown at that point. So a frameColor helper uses the parent TControl's effectiveColor, falls back to the parent's palette Window colour, and finally to the chart's own palette. applyFrameColor sets the chart background brush, a NoPen background pen, and the view's background to that colour. I call it from the constructor and again from event() on ParentChange and Show before passing the event on to TControl. The plot area itself is always filled white and made visible.

The tests should pin down the table for decimalsForStep, including the edge cases 0 and 1e-9. They should check the localized locale and the "%.0f" formats when values in the millions arrive. For 0.1 to 0.35 the Y format must match decimalsForStep of the real tick step and carry at least one decimal. A chart moved onto a white TMyPanel, once posted events are flushed, should show a white background and a white plot area.